When the player presses play right after a reveal, before the next timer tick has closed the previous phase, the new phase does not behave like a normal one. Its cards never turn face down, there is no pause of more than a second, and a deal can skip its shuffle. Only a workaround keeps a short deck from showing cards that are not there. A press should count the same whenever it comes: each phase turns its cards face down, waits more than a second from the press, and each deal starts from a freshly shuffled whole deck.

Today a phase records its start in MyGame::phaseStart and marks it with phaseStarted. The first tick of a phase shows the cards face down and takes the start, and a deal shuffles there, probably on that same tick. If the play button is clicked after a reveal but before a tick has found nothing pending, phaseStarted is still true from the phase that just ended. The new phase keeps the old start, so its first tick sees a start long past and reveals at once. A deal in that case never shuffles, which is why RevealDeal has a guard that reshuffles when fewer than cardsForAHand cards remain. The existing tests even treat the skipped first half as expected: APlayClickBeforeTheNextTickSkipsTheFirstHalf checks that the start is not taken again, and DealsThatSkipTheirShuffleNeverRunTheDeckDry checks only that the table's codes stay in 1..52 and the deck has enough cards.

The cause is state left over from the previous phase. The fix belongs where a phase begins: StartPhase should clear phaseStarted, so the next tick treats every press as a fresh start. I prefer this to keeping the reshuffle guard in RevealDeal. The guard only hides a short deck. It still lets the cards skip going face down and the pause vanish, and it deals from a deck that was never fully reshuffled. Once every deal gets its own shuffle, the guard and the cardsForAHand constant can go.

The edge cases are in the draw and the timing. In a draw, held cards stay face up, so only cells whose hold tag is empty must be face down; in a deal, all five must be. The pause must be more than 1000 ms, so a tick exactly 1000 ms after the press must still find the play pending, and one more millisecond must reveal. After a reveal, awaitingDraw has to flip: true after a deal, false after a draw. The file's header comment names the mends of the flow, and "a short deck" should now read as a press right after a reveal.

The other StartPhase work, saving the focused control and restoring it on reveal, and clearing hintMessageShown, comes from separate needs. It does not change this file's timing checks.

The two old tests should be replaced by one loop over six phases, alternating deal and draw. Each phase advances the clock 50 ms, clicks play, notes the test clock as the press time and ticks. The test then asserts the play is still pending, that phaseStart equals the press time, and that the right cards are face down. For a deal, the deck must hold 52 cards. Then it ticks at +1000 ms expecting still pending and at +1 ms expecting the reveal, with the table codes in 1..52.